When a session finishes, the drawing id and the two view entries go into the session file as three separate writes. For a moment the host can read a file that has only some of them. All three should land together, in one replacement of the file, so the host never sees a partial set.

FinishAndReturn's "Session file" step calls WriteIniString three times against SessionFilePath: Acad/Id, then View/View, then View/Main. Each call goes through UpdateIniFile on its own, so the file is replaced three times. A reader between replacements sees the new Id with stale view keys, or a new View with an old Main. The cause is that the three keys have no shared write. Putting a sleep or lock in the step would not help a host that reads the file directly.

I'll add WriteIniStrings, which takes an initializer_list of section/key/value entries and applies them all inside one UpdateIniFile callback, in the order given. IniEntry holds string_views, which is fine because the list only lives for the call. The step then makes one call. A read-only file should still fail quietly and leave nothing changed. The test should pin the exact text produced, with an existing key updated in place and a new section appended, plus that read-only case.